The chord decoder keeps its layer, modifier, repeat counters and last key in hidden process-wide state. Because of this, only one decoder can exist. Tests have to call a special reset hook before every case, and a test that forgets the reset inherits whatever the previous test left behind. Each user should instead be able to own an independent decoder that starts fresh, with no reset seam needed.

Today decodeButtons and toggleLayer read and write a single file-scope decoderState, and currentLayer reads it. lookUp also reads state.layer and state.modifier to build a key. Every table-driven test therefore needs resetChordDecoderForTests in SetUp, and the standalone tests call it by hand. The state holds the previous mask, the pending first press, the layer, the modifier, the released flag, the held count, a countdown that starts at repeatDelay, and the last key. I could keep the free functions and pass a state struct in, but a small class is cleaner. The fields become private members with the same defaults, and a default-constructed object is exactly the fresh state the reset seam gave. With that, the reset function can go.

decodeButtons becomes a member. currentLayer becomes layer(). lookUp and toggleLayer become private members because they touch the layer and the modifier. chordIndexOf and modifierAfter stay free functions because they are pure. The decoding logic itself must not change, only where the state lives. The tests construct a local decoder and pass it to feed. The grid engine probably gets the same treatment, and any other callers of the old free functions still need a look. Tests should pin down that a new decoder starts on layer 0, that the repeat timing still fires on calls 19, 22 and 25, and that two decoders never share state.